The allocation-file cache trusts a cached archive whenever its key matches: controller address, program stamp, and the archive's directory address and size. A new program can keep all of these, so a stale allocation text gets used and values go to another variable's address. A cached copy should be served only after it is confirmed against what the controller actually holds. That check should be cheap, and a run with no usable cache should cost no extra requests.

Today FetchAlcText loads the cached bytes for (Nad, stamp, address, size). If ArchiveText accepts them, it returns FromCache without asking the controller anything. The zip reader's checks only catch damaged files, not a different but valid archive. The header comment in the cache's header says the cache is a hint. So the fix is to prove the copy against the controller with a single page request.

I'll add AlcProofLength(Address, Bytes), which returns how many leading bytes to compare. That is min(size, kPageSize - Address % kPageSize), the archive's bytes in its first page. It returns 0 if the copy doesn't start with ZipLocalFileSignature, is shorter than 26 bytes, has a negative address, runs past kMemoryLimit, or leaves fewer than 26 bytes in the page. Those 26 bytes run from the signature through the CRC-32 and sizes, so a match means the same first member's CRC, sizes, time and date. A CRC collision is the accepted limit.

Comparing the whole archive would cost a full fetch, and comparing the stamp alone is what fails now. If the page differs, I keep it as the start of the fetch and read the rest from a page boundary, so the request count equals an uncached fetch. When the proof length is 0, the archive is fetched again. A failed or short page read returns NoAnswer, and Text is cleared on every fallback. The header's doc comment and the Prepare log message need updating.

Tests should table-drive AlcProofLength across alignment, the 26-versus-25-byte boundary, a missing header, and out-of-range addresses. The fleet test should count pages to confirm a proven cache costs one page and a stale one costs exactly a cold fetch.